Several lines in the model-archive test run well past the column limit the rest of the project keeps. The long `writeModelFolder` calls, the expected list of top-level archive entries, the `find` checks and the error-message assertions are all affected. The neighbouring archive writer, the tiny-checkpoint fixture and the command-line tool have the same overflow. The result is noisy diffs and files that read badly beside formatted code. The test should be brought in line with the project's formatting width. Behaviour, expected values and assertions must stay exactly as they are.

The test file has two cases. `CheckpointBecomesAnArchiveOfTheModelFolder` converts a tiny checkpoint into a model folder with `DType::F16`, zips it with `arsivYaz`, and checks four things: the returned size, the top-level entries, the presence of the weights file, and the size of the float16 weights. `CheckpointFaultsAreNamed` removes tokenizer.json and later writes a bad config.json, then checks that each `ModelError` message names the fault. The logic is fine. The problem is purely layout: several statements exceed the line width the rest of the codebase wraps at.

The sibling files show the same need. These are the archive writer with its `hata` helper and `modelParcalari`, the fixture's word table and tokenizer JSON builder, and the CLI argument parsing. All of them are being rewrapped to the same width, so this test should follow that width too. Otherwise it stays the odd one out. I am reformatting rather than renaming things or extracting helpers. A helper for the repeated `writeModelFolder(..., DType::F16)` call, or a local alias for the namespace, would shorten the lines. But that changes the structure of the test, and here I only want to touch whitespace. It also keeps the diff reviewable as format-only.

The concrete wraps are these. The `writeModelFolder` calls break after the destination path, with the dtype aligned under the first argument. The expected vector of entry names is repacked to two names per line, and the order stays the same: goruntu.mlpackage, metin.mlpackage, tokenizer.json, tokenizer_config.json, special_tokens_map.json, MODEL_LISANSI.txt. That order matters because `EXPECT_EQ` compares vectors element by element. It mirrors `modelParcalari` followed by the licence file appended by `arsivYaz`. The `EXPECT_NE` on the weights path moves `adlar.end()` to its own line. The `std::ofstream` write of the raw config string puts the `<<` on a continuation line, and the streamed `e.what()` after the shape assertion does the same.

I have to be careful that no string literal gets split or altered. In particular, the raw JSON config with hidden_size 48 and the searched fragments "tokenizer.json" and "does not have the shape" must stay byte-identical. If they changed, the failure tests would silently test something else. Moving a `<<` continuation onto its own line is safe because it is still the same expression. The comment about float16 weights being about half the float32 size and the size comparison that follows are already within width and stay untouched.

No new test is needed. The existing assertions are the check that nothing semantic moved: both cases must still pass unchanged after rewrapping. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.